This test file defines its own 64 x 64 band canvas with a hand-filled palette, plus a helper that flattens bitmap rows into one byte vector. Other test files need the same kind of picture and comparison, so the code is duplicated. The test fixture should build its document from the shared test helpers (a patterned bitmap and a row-by-row dump of a bitmap) instead. A failed editor command must still be checked to leave canvas, cell, cell width, palette and colour choices exactly as they were.

Today the fixture opens a document built by a local Canvas() function. It fills each pixel with (x/8 + y/8) % 40 and gives all 256 palette entries distinct colours. Pixels() concatenates every row of a bitmap into a flat std::vector<std::uint8_t>. EditorState then stores the document image and the taken cell, both flattened this way, along with the cell width, the LogPalette and the session's Colors(). Later tests compare these snapshots before and after a failed command.

I want this file to use the project-wide helpers in gf::test: PatternBitmap(64, 64, 40) to open the canvas and BitmapRows() to snapshot images. BitmapRows probably returns one vector<int> per row, so the Canvas and Cell members of EditorState become std::vector<std::vector<int>>. Keeping rows apart also makes a mismatch easier to read than one long byte run, and a width change cannot hide inside the same total length. I still need to check that PatternBitmap really produces bands of 40 indices with a palette whose entries all differ. Several tests probably depend on distinct colours, for example a palette-changing command that fails must be seen to leave the palette untouched. EditorState needs an equality comparison, so that has to work with the nested vector type, which std::vector provides.

Nothing else in the fixture changes. The right click at (5, 5) still takes cell (0, 0), and the CellWidth capture stays the same. The tests should still pin down that every field of EditorState is identical after a rejected command.